Source formatting is inconsistent across the codebase. Trailing comments are padded with varying runs of spaces, and long calls and declarations wrap at different widths. We want one consistent style, with a wider line limit and single-space trailing comments. That keeps diffs quiet and files easy to read.

In this file the `Grain` struct pads its trailing "× lw" comment with extra spaces before the `//`. In `drawPencilOrCrayon`, the `strokeLayer` call inside the grain loop is wrapped onto a second line even though it would fit under a wider column limit. Other files show the same drift: aligned comment padding, parameter lists broken early, and short inline bodies spread over several lines. The fix is to settle the formatter configuration, probably a larger column limit with trailing comments not aligned, and reformat everything in one pass. Hand-editing files one by one would let the drift come back.

This is whitespace only. The call's arguments, including the `s.solid() ? scaled(g.dash, lw) : D` choice, must stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged.